When the tray icon is pressed and the pointer is then dragged away before release, the release still counts as a click. An "up" event is reported and the menu may pop up. A release away from the icon should cancel the click: no "up" report and no menu.

Today on_button_release maps the button, reports a Click Up through report, and then calls popup_menu for a right button, or for a left button when menu_on_left_click_ is set. It never checks where the pointer is. A press on the icon grabs the pointer, so the release goes to the icon's window even when the pointer is far outside it. That is why dragging off and letting go behaves like a real click. I will add a helper, over_window, that tests the event's x and y against the window's width and height. If event->window is null I treat it as over the icon, so the old behaviour stays. When the release is outside, I return TRUE to consume it without reporting, rather than FALSE, which would let other handlers see it. The press stays reported as it is.

The test presses button 1 at 8,8 on the icon, moves to 400,400 and releases there. It checks that no "menu-shown" line arrives within 1500ms and that the only line seen is "icon click left down".